When the background daemon is not running, the configuration window gives no sign of it. A user edits hot keys and wonders why nothing fires. The main window should show a line under the tab table and drawer that says when the daemon is down. The rest of the window's arrangement should stay as it is.

Today MainWindow's central widget holds a single QHBoxLayout. That layout puts the tab view on the left with stretch 1 and the drawer beside it. There is nowhere to put something that spans the whole width. A status line belongs below both the tabs and the drawer, not squeezed in as a third column. So I'll make the central widget's layout a QVBoxLayout. The existing horizontal layout becomes its first row, with stretch 1 so the tabs and drawer still take all spare height. The new DaemonStatus widget goes in the second row.

DaemonStatus is parented to central, like the drawer. The header needs a forward declaration, a member defaulting to nullptr, and a daemonStatus() accessor. That lets main call watch() on it with a probe of the daemon socket and a way to start the daemon. What the widget does when the daemon answers, probably hides itself, lives in DaemonStatus. A test should check that the tabs and drawer keep their horizontal arrangement and that the status line sits below them.